The score's dynamics should follow the phrases the walk actually reports, whatever their length. A phrase played at its own loudness should be marked with the dynamic nearest that loudness, and a phrase without one should return to the written dynamic. Each change of level needs a hairpin over the bar before. Without this, the printed dynamics can disagree with what the performance plays.

The existing test, DynamicsStandAtPhrasesWithHairpinsLeadingThere, covers a single change of level: "p" at bar 1, a crescendo across bar 8 and "f" at bar 9. What I need to pin down is mixed phrases, each entered in `piece.phrases` as start bar, length and loudness. I read a loudness of 0 as "no level of its own", so that phrase keeps the segment's written dynamic, here mf. Lengths of 2, 4, 3 and 4 bars check that boundaries are taken from the report rather than from a fixed grid. I still need to look at how the layout finds phrase starts today, because it probably assumes something about phrase length.

The expected marks are these. The opening phrase keeps mf. The 42 phrase gets a diminuendo across measure 2 and "p" at measure 3. The 70 phrase gets a crescendo across measure 6 and "f" at measure 7. The last phrase has loudness 0, so it gets a diminuendo back to "mf" at measure 10. That return checks that the written dynamic is restored, not left at the previous level. Each hairpin runs from 0 to 3840 in its measure and stops at the barline, and no mark appears where the level stays the same. Mapping loudness to the nearest dynamic, rather than using fixed thresholds, keeps 42 and 70 on p and f. The test reads marks from the written score back as measure, start and text, filtered to dynamics and wedge items.